When `korvel edit … -o target` runs short of memory, a caller that restores or retries on failure cannot trust the result. Today the document can already be written to the target when memory runs out while counting the findings for the report line, so the command exits with status 1 but leaves a new target behind. A failure should leave no target and no temporary file; a success should leave the whole document. This must hold without raising the save's peak memory, because large archives have to keep saving within the limits they save in now.

In `run_edit`, the command saves first and only then asks `session->findings().size()` for the count in the report line. `save` also checks whether the target is korvel's own standard input before writing anything. Validation walks the whole tree, and on a document with many problems the findings can take far more memory than the tree itself. So memory can run out after the bytes are already at the target, or already pushed through stdout. The command then reports "out of memory" with status 1 over a target that was in fact replaced. That breaks the contract a retrying caller relies on.

The obvious reordering is to call `findings()` before `save`, but `findings()` caches its vector in `findings_`. The findings would then stay alive while `save` builds the markup and, for an archive, the rebuilt archive, and peak memory would go up sharply. I want the count ahead of the save with the findings already freed. I'll add a const `Session::finding_count()`. When `findings_` is set, it returns the cached size. Otherwise it runs a validation and returns only the size, so the vector is freed on return. To avoid duplicating the validation body, I'll move the counter bump and the `validate_schema`/`validate_rules` calls into a helper in the anonymous namespace, `validated`. Both `findings()` and `finding_count()` will use it, so `internal::session_validations()` keeps counting every pass.

The own-input check has to stay ahead of everything, including the new validation. I'll split it out of `save` into `refuse_own_input`. `run_edit` will then refuse the input target first, count, and then save. Stream targets such as /dev/stdout go through `save_to`. With counting moved earlier, running out of memory there also leaves stdout empty, which the test can check with `r.out == ""`. One cost: a later `findings()` call would validate again, since the count caches nothing. That is acceptable here because the edit path only needs the number.

For tests, the session test should pin the caching behaviour. Two `finding_count()` calls on a fresh session mean two validations. After `findings()`, the sizes agree, and a further count reads the cache without validating again. For the command, I'll build a document of a million `<x/>` elements, which gives about one finding per element, and apply the edit `attr /doclang class x`. I'll run it under an address-space limit from 100 MB to 320 MB in 20 MB steps. At each step the result must be either status 0 with the same output and identical target bytes as an unlimited run, or status 1 with empty stdout, an error that is "out of memory" or starts with "not enough memory for this document", and a directory holding only the input. The sweep must hit at least one plain "out of memory" and at least one success, or it proves nothing.

A second test guards peak memory. It builds an archive holding the wide document plus an 80 MB asset, stored rather than deflated, so that both the archive and its rebuilt copy carry the full bytes. By my estimate it saves from about 400 MB, and would need about 570 MB if the findings were held through the save. A 450 MB limit must still succeed. This test alone would also have passed with the old count-after-save order; it exists to stop anyone switching to the caching `findings()` call.

Under AddressSanitizer both tests need to skip, since the sanitizer reserves huge address space and any limit would break it. I'll key the skip off `__SANITIZE_ADDRESS__`.